When a watermark is added to a small picture, the saved picture comes out larger than the original, with an empty band along one edge. The watermark text block is sized for the screen, so on a narrow picture it is wider than the picture itself, and the result takes on the block's extent. A picture with a watermark should keep exactly its own dimensions. The text may be cut off at the picture's edge, but the picture must never grow. Mirrored deep pictures must keep their current placement, and the watermark must still visibly appear in the bottom-right corner.

In createWatermarkLayer I render the text block into a bitmap of pw by ph pixels and move it to W - pw - 20, 10. I then composite it over a clear image cropped to the picture's Rect{0, 0, W, H}. The block is laid out at screen scale. On a small picture pw can exceed W, which pushes the layer's origin to a negative x. Compositing keeps the union of both extents, so the layer's extent is wider than the picture. When the caller merges that layer, the saved picture grows by an empty band.

My fix is to crop the translated layer to Rect{0, 0, W, H} before compositing. The overhanging text gets cut at the picture's edge, and the composite's extent stays exactly the picture's. I considered scaling the text down to fit, but that changes how the watermark looks on every small picture. The complaint is only that the picture grows, so cropping is the narrow fix. The mirrored path matters too. A deep picture can sit at a negative origin, for example x from -2000, and its layer is moved onto it afterwards. I need to check that cropping in layer space before that move does not disturb the move.

The tests live in the WatermarkSettings fixture. Drawing the text needs the font database, so SetUp has to make sure an offscreen Qt application exists before anything renders. The fixture already points SettingsStore at an in-memory store. The new test turns on setting_12 and sets a long watermarkContent string so the block is wide.

The test should pin three things through addWatermarkInternal. First, a 300 by 400 picture keeps extent Rect{0, 0, 300, 400}. Second, a mirrored picture at Rect{-2000, 0, 2000, 1500} comes back as Rect{-2000, 0, 2020, 1510}: exactly 20 wider and 10 taller than the picture, and no more. Third, something really is drawn. I render a 1200 by 900 black picture to RGBA8 and expect more than 500 pixels with a red value above 40 in the bottom-right region. The top-left 300 by 300 region should have none, so the crop cannot quietly erase the text or move it somewhere wrong.